There is no way to jog an actuator today. An operator can only type a target and wait for the whole move to finish. What is wanted is a press-and-hold jog. The chosen actuator should move up or down while a control is held and stop soon after it is released. It must never run past the actuator's limits. Backlash should be taken up as in any other move, and the operator should be told when the jog stopped at a limit.

Right now CMotion offers whole moves such as PositionSet. They plan a target, send it, and end on reached or on a stop. Nothing moves an axis for an open-ended time that depends on a hold. I'll add Jog to CMotion. It sends bounded chunks of JogChunkSteps(speed) toward lo or hi, clamped to the room left, and keeps going while the hold is held and GoesOn(). I chose chunks over one long move to the bound so that a release ends motion within a chunk. As a second guard, the link gets EndOnRelease: while a hold is set, no step command goes out once it is released. If there is no room, or the hold is already released, nothing is sent and no request begins. atBound then reports whether the axis stands at its bound.

After the loop, I take up backlash only if the axis actually moved, the jog ran toward the backlash side (sign * b > 0), and no stop intervened. The hold must be cleared with EndOnRelease(nullptr) first, or the take-up would be suppressed. Rig has to wire this up with a JogHold, bounds from the table, and a limit line in cuts. RequestStop should also release the hold. Tests with the recording link (afterSend) should cover several things: chunk sizes, stopping at the bound without overshoot, nothing sent on an early release, take-up only on the backlash side, and no take-up after a stop.